The pay command writes its CSV straight to stdout and its error messages straight to stderr, each through a stream it creates internally. That makes it awkward to test or to embed in another tool. There is no way to capture the CSV or check which error message came out without redirecting process-level file descriptors. I want the command's output and error text to be capturable by a caller. The existing entry point that takes only the argument list must keep behaving exactly as it does now for the command-line tool.

Right now RunPayCommand takes only a QStringList. Every failure path goes through the anonymous-namespace helper Fail. Fail builds its own QTextStream on stderr, writes the message and a newline, and returns 2. The success path creates a QTextStream on stdout just before WritePayCsv, writes the lines, and flushes. So both streams are hard-wired inside the function. A test that wants to assert on the "Неверная дата" message or on the CSV content has nothing to hook into.

The fix I'm going for is to have the caller supply the streams. I'll add an overload of RunPayCommand that takes the args plus an output QTextStream and an error QTextStream, and move the existing body into it. The old single-argument version becomes a thin wrapper. It builds QTextStream objects on stdout and stderr and forwards to the new overload, so the CLI sees the same behaviour. I could instead make the streams default parameters or globals. A default argument can't easily bind a non-const reference to a temporary, though, and a global stream would make tests order-dependent. An explicit overload keeps both call styles clean.

Fail then has to take the error stream as a parameter instead of constructing one. Each call site, from the argument-parsing errors through to the DbError catch and the "organisation not found" case, passes err along. Once the stream lives beyond Fail, I need an explicit flush inside Fail. Before, the local stream's destructor flushed it on return. Now the caller's stream may outlive the call, and a test reading a QString-backed stream, or a user watching stderr, should see the message immediately. On success, WritePayCsv writes to the passed-in out and the existing flush stays.

On edge cases: the not-found failure returns from inside a block while the transaction object is still alive. Only the stream changes there, not the control flow, so whatever cleanup happened before still happens. Since the wrapper creates out and err together, both stdout and stderr wrappers exist even on error paths. That's harmless because nothing is written to out in that case. The new overload also needs a declaration in the header so tests and other callers can reach it. I should check where the existing declaration lives and add the new one next to it.

Encoding is worth a look. The messages are Russian, and a QTextStream on a QString captures QString content directly. The stdout and stderr streams keep whatever codec behaviour they had before, since I'm still constructing them the same way.

Tests should call the three-argument form with QTextStream objects over QStrings. For a missing --org value, an unknown "--" option, an extra positional argument, a missing database, a missing --org or --date, an out-of-range org such as 0 or 32768, and a malformed or non-10-character date, the test should get return code 2. It should also check that the expected message appears in the error text with the usage appended where applicable, and that the output text stays empty. A success-path test needs a database, so it probably belongs with whatever integration tests already set up a connection. It should assert return 0, a non-empty CSV in the output text, and nothing in the error text.